Live writing of seconds refuses a PostgreSQL store. When the long-term store is a postgresql:// location, the writer's path check says live seconds belong in a station's SQLite store and that 'norvane-cli collect' should bring them into the server. A station that wants to record straight into a centre's server cannot do so. Live writing should accept a server store. While the server is down or restarting, no seconds should be lost: they should be kept on the station's disk and written once the server is back. Seconds should also reach the server at short intervals, because its readers cannot see what the station holds locally.

Today CheckPath turns down any path for which IsServerLocation is true, and everything else in the writer assumes a SQLite file. Open builds a Store from path_, takes its file identities, and makes a LockedFile journal beside the file through NewJournalPath(path_). When a write fails, Failed drops both the journal and the store. The next opening then folds the orphaned journal through Store::FoldEndedJournals. A server breaks several of these assumptions. There is no disk path to put a journal beside. The URL can carry a password, and every message currently prints path_. And when the server is away, dropping the journal would leave seconds sitting in memory only.

My plan is to keep one writer and branch on a server_ flag that the constructor sets. location_ holds the name messages use, which for a server is the URL passed through WithoutPassword. journal_base_ points to where journals go: for a server, a hashed name under ServerJournalFolder() through ServerJournalBase; for a file, path_ itself. I am moving the fold-ended-journals logic out of Store into a free FoldEndedJournals(base, store_id, CounterStore&), so Store and the server path run the same code. store_ becomes a CounterStore, which OpenStore creates. I am not going to make 'collect' handle this. That only works through MQTT publishing, and the point is for a station to write directly.

For a server, the journal has to outlive the connection. I am splitting out MakeJournal, which makes the folder when needed. Step runs MakeJournal on the server's location string when there is no journal yet, then Journal, and only goes on to Connect when retry is true. Connect opens the store once and folds the journals of writers that ended under journal_base_. Failed keeps a server's journal and tells the user where the seconds are kept. Because journaling has to continue while the server is failing, Run can no longer just sleep for pause_. I am adding retry_at_, which is set wherever pause_ changes. A failing server writer wakes for new incoming seconds or when retry_at_ arrives, whichever is first, and retry is true only when not failing, when stopping, or once retry_at_ has passed. The SQLite path behaves as before, with its waits now expressed as deadlines.

One edge case: a journal line names a counter by the store's id, and a counter the server has never registered has no id. Journal therefore skips any handle with no id while store_ is null. Those seconds stay in pending_, and only the seconds that were actually written move to unfolded_ and count. The early return now looks at the set of ready handles, not at pending_. In MakeJournal I assign journal_ only after the header is appended, so a half-made journal never takes the member's place. In Open, the store id has to be read before MakeJournal runs.

Because a server's readers cannot see the station's journal, I am capping fold_every_ at kServerFoldEvery for servers. FoldEndedJournals now checks known counters through store.Counters() and skips entries that parse to empty. CheckPath simply tries OpenStore. Whether OpenStore throws PermanentStoreError versus plain StoreError properly for a server that cannot be reached still needs a look.

Tests should run record against a test PostgreSQL server. They should check that Stored(location) matches the echoed seconds, and that seconds echoed while the server is stopped show up after it restarts. They should also check that a journal left by a killed writer is folded in at the next connection, and that the password never shows up in the log messages.